When the kill switch's traffic block is up, a connect to a server the block was not already letting through fails. Nothing can look up the server's name from behind the block, so the block cannot learn where to let the tunnel out. The regions list already gives each server's address. The app should remember those addresses from the latest list that decodes and use them when no lookup can answer. A list that fails to decode should leave the known addresses as they were.

Today the regions controller decodes the list into `VPNRegion`s and display steps, and publishes them through `publishRegions`. Each region's `ip()` is thrown away. On the block side, `BlockAddressResolver` only does `QHostInfo` lookups by name. Behind the block those lookups find nothing, so a server that was not already known cannot be reached. The fix is to keep each region's `server_domain()`-to-`ip()` pairing in a shared address book. The resolver will be built over that book. It answers from the book when a lookup comes back empty, and when it is behind the block it asks the book first.

I gather the addresses in `decodeRegions`, next to the steps, and replace the book's contents in `publishRegions` only when the steps decoded. That way a malformed list keeps the previous addresses, which matches how the rest of that path keeps the old regions. It is a full replace, not a merge, so a server dropped from the list stops being let through. An empty `ip` should produce no entry, and a name with no entry reports `std::nullopt`. Both IPv4 and IPv6 addresses have to parse. I'd rather use a single shared book than thread the map through the controller into the backend, because the backend is built elsewhere and outlives individual list loads. The catch is that tests must clear the shared book in teardown.

The test loads a list with an IPv4 address, an IPv6 address and an empty string, then checks each lookup. It then loads a list made malformed by a null city and checks that the IPv4 entry survives. Last, it loads a one-region list and checks that the new entry appears and the old one is gone. It clears the book at the end.